When the player inspects himself in the scripted zone, the answer lists only the items the scenario's "inspect" entry gives for his own spawn id. That list can disagree with what his inventory actually shows as worn, and it goes stale once he equips, removes or loots something during the session. Inspecting oneself should show exactly what the player's goods hold in the worn slots 0..21, matching the inventory. His own inspect message should still come from the scenario. Inspecting anyone else should behave as it does today.

Today the inspect feature looks up the target spawn id in `worn_` and falls back to an empty `Worn` when the id is missing. It then passes that entry's `items` and `message` to `net::build_inspect_answer(own, target, ...)`. There is no special case when the target is the player himself, so a self-inspect just repeats whatever the scenario wrote for his id. Meanwhile the zone already keeps the player's goods in `zone.goods.items`, keyed by slot, and probably other features, such as looting into the pack, keep that map up to date. Those goods are what the player really wears, so a self-inspect should read from them.

The fix stays inside the answer path. I copy the chosen entry's items into a local map. When `target == own`, I clear the copy and fill it with the goods entries whose slot is at most the last worn slot, 21. The message still comes from `w.message`, so the scenario entry for the player's own id now only supplies his message. Copying rather than editing `worn_` keeps the stored scenario data untouched, and the filter keeps carried pack and bag slots out of the answer. The bound 21 appears twice: once here and once in the scenario parsing, which skips slots above 21. I give it one constant, `kLastWornSlot`, so the two checks cannot drift apart. The header comment needs updating to say that for the player's own key only the message is used.

Edge cases to handle:
- If the player has no entry in `worn_`, he still gets his goods and an empty message.
- If his goods hold nothing in 0..21, the answer has no items even if the scenario listed some for his id.

A test should cover three things. First, a self-inspect returns items taken from the goods and ignores the scenario's items for his id, while still carrying the scenario message. Second, a goods item in a slot above 21 is excluded. Third, inspecting another spawn still uses the scenario's items.